The engine always searches with a single thread. The thread pool only ever creates one main thread, so the thread-count setting has no effect on strength, and machines with several cores sit mostly idle during a search. I want a search that really uses the configured number of threads. The extra threads should help, not just repeat the main thread's work, and the move, PV and report that reach the host must still be consistent. Node counts should include every thread. A one-thread search should behave as it does now.

Today `iterate` runs only on the main thread. `thinkMain` drives it, watches the clock and reports. Inside `iterate` the main thread bumps the transposition table generation with `transpositionTable.nextGeneration()` and then deepens by one ply per iteration. The pool in the other file is being taught to build `count` threads, clamped to a maximum, and to dispatch non-main threads to a new `thinkHelper`. This file has to give those helpers something useful to do, and it has to fold their results back into the main thread.

The cheapest useful scheme is a shared-table search. Every helper runs the same `iterate` loop on its own position and shares only the transposition table. If every helper deepened in lockstep with the main thread, they would mostly duplicate its work. So I give each helper its own schedule of skipped depths. Helper h takes phase `(h-1) % 20` and walks the run sizes 1, 2, 3 and 4, each with every phase below twice the size. That gives 2+4+6+8 = 20 schedules. A depth is skipped when `((depth + phase) / size) % 2` is odd. The main thread (index 0) never skips, so its progression stays what it is today. The skip check sits after the depth and stop checks and before the per-iteration main-thread bookkeeping, so a skipped depth costs nothing. I considered picking randomised depths instead, but a deterministic table makes runs reproducible and easy to test.

The generation bump cannot stay in `iterate`. Only the main thread calls it there, so a helper that starts before that call would store entries under an older generation. I move it into `thinkMain`, just before `threadPool.startHelpers()`, and only when there are root candidates. That way everyone stores under the new generation and a search with no candidates wakes nobody. After the deadline watch is disarmed and stop is requested, the main thread must call `awaitHelpers()` before touching any helper state. It then asks the pool for `answerThread()`. The pool keeps the main thread unless a helper both finished a deeper iteration and holds a higher best score.

The host must see one coherent answer. The move, the lines and the depth all have to come from the same thread. So `adoptAnswerThread` swaps the helper's `rootCandidates` into the main thread and copies `pvLine`, `iterationDepth`, `finishedDepth` and `maxPlyReached`. A swap is enough for the candidates because the helper is idle by then and is reset on the next search. When the chosen thread is the main thread, nothing happens. Everything after this point, including move legality and the final report, keeps reading the main thread as before.

`thinkHelper` clears its statistics and ply maximum, iterates, then publishes its node count. The pool sums published counts for helpers and the exact count for the main thread. Limits are now copied to every thread in `beginSearch`, because helpers read `t.limits` too. Since helpers now write the table concurrently, holding a pointer into an entry is no longer sound. The probe should probably hand back a copy, which is why `extendPonderMove` reads `probe.entry.move`. Other callers of `probe` still need a look.

Tests should pin down that `skipsDepth` is false for index 0 at every depth and that helper 1 alternates odd and even depths. They should also check that helpers 21 and 1 share a schedule, and that within the first twenty helpers no two schedules are equal. A one-thread search should give the same move and depth as before. With several threads, the reported PV should start with the reported best move, and the node total should be no lower than the main thread's own count.